The comparison chart and the table do not agree on what is chosen. Clicking a point on a quality curve shows that technique but leaves the table with no selected row, and the table's quality does not follow. The chart does not mark the table's quality or the technique shown below. The lossless points sit on the chart's top edge, where their markers can be cut off. The hover tooltip is hidden again by Qt when the pointer rests on a point. Chart and table should show a single choice, and lossless points should get a clear band of their own.

Right now the chart test only asks that every lossless point share one y and that every JKAV and JPEG point lie at or below it. Nothing checks that a marker is drawn whole. Clicking JKAV q35 shows that technique in the views, and the test even expects the table selection to stay empty because a curve point is not a table row. Clicking PNG then selects the PNG row. Hover is only tested through toolTipAt, so the bug where a resting pointer loses its tooltip is never exercised. When the viewport gets Qt's ToolTip help event, the default handling probably hides the text we showed on mouse move.

I plan to give the lossless points a strip of their own above the curves. The chart will expose the strip's rectangle. CheckLosslessOnTop will then require three things: the strip is taller than four marker radii, using a radius of 5; each lossless marker lies strictly inside the strip top and bottom, with the radius included; and every JKAV and JPEG point at qualities 5 to 100 lies at or below the strip's bottom. These tests pin down space, not only order, which the old tests did not.

For the tooltip I'll send a QHelpEvent of type ToolTip to the viewport at q35's position. I'll then assert that QToolTip is visible and that its text matches toolTipAt there, and hide it afterwards so later clicks are not affected. The chart has to handle that event itself rather than pass it on to Qt.

A curve-point click should drive the table. The quality spin box moves to 35 and exactly one row, "JKAV q35", is selected. The chart shows a larger ring on the chosen point, which chosenMark reports. It also rings the current quality on every curve. CheckCurrentQualityRinged collects positionOf for every family that HasQuality and compares the result with currentQualityMarks. Both lists are sorted by (x, y) first, since the ring series has no order I want to depend on. The legend should read "Tableau : q35", so it needs a way to list its entries. Because of that I'll mark series whose entries are hidden, since Qt only knows a marker's visibility after drawing. The default points are drawn as squares with a "Défaut" legend entry. Clicking the JPEG default should set the spin box's text to "Défaut", select a row that starts with "JPEG défaut", move the rings to kDefaultQuality, and make the legend say "Tableau : Défaut". The link works in both directions: selecting the PKAV row in the table has to move chosenMark onto PKAV. That goes through sortModel's mapping from tableModel.

There is one edge case in the lossless click. Several lossless techniques can end up at the same rate, so the PNG marker may be covered by another point and a click there would pick something else. I'll pick the first lossless family whose own position hit-tests back to itself through techniqueAt, and require that one exists. The expected row name will come from the table model via rowOf and row(...).Name instead of a hard-coded "PNG". The ring should land exactly at the clicked point.

Outside the test, the chart needs setCurrentQuality, setChosen, losslessStrip, currentQualityMarks, chosenMark and legendEntries. The rings are probably empty scatter series. The window has to wire chart clicks to the spin box and the row selection, and wire table selection back to setChosen. I'll include QSpinBox, QToolTip, <algorithm> and the table model header for the new checks.